In the wizard window, the "Save backup set" button on the Build tab and the select button on the Sets tab are both disabled, with tooltips saying the feature is not in this version yet. So a selection built on the Build grid can't be kept for later, and a saved set can't be brought back. Users want to save the Build grid as a set with a comment. They want to open another wizard, pick that set, and see its comment and folder rows in the Sets tab. Saving should refuse, and say why, when no comment is entered.

Right now buildSetsTab and buildBuildTab create btnSelectSet and btnSave, then disable them and append kNotYet to their tooltips. No handler is connected. I will drop those lines and connect the buttons to two new slots on fKovra. selectBackupSet asks fBkSet::pick for a path and returns if the user cancels. If a path comes back, it cancels any scans still running, clears the sets rows, the stored comment and Text4, then starts loading through m_selection.startLoadBackupSet. It puts the loaded comment into Text4, reloads the Sets grid, and shows an error if the load reports one. The folder rows are counted in the background, so I also connect setRowCounted to a Sets grid reload. That way each row fills in when its count finishes.

saveBackupSetFile takes the Build rows and asks saveSetRefusal whether saving should be refused. If it should, the slot shows the message and, when Text3 is empty, moves focus back to it. Otherwise it chooses a package name: Text2 in Build mode, or the file name of m_packagePath in other modes. It then goes on to the save dialog. I am reusing the existing sets and dialog pieces, not writing new file handling into the wizard.

The test should cover the whole round trip in one go. Tick a folder, name the zip Weekly.zip, and press Save with an empty comment. Expect "Please enter backup set comments first" and focus back on Text3. Type a comment, accept the offered name, and check that Sets/Weekly.set exists under the app folder. Then open a second wizard, pick Weekly.set, and check that Text4 shows the comment. Wait for scanning to end, then check the grid rows and totals. Label0 should be hidden, and no dialog answers should be left unused.